Every converter writes its own open, read-until-end and close loop over the export files, and nothing tells it when a file ends in the middle of a record: the missing fields just come back empty. I want one shared way to walk a file's records, with a hook that runs only when the file actually has data. I also want each record to report whether all its fields were really present, where an empty last item after a trailing comma counts as present.

Today `RecordReader::ReadRecord` fills `Fields[1..n]` by calling `stream_.NextItem()` n times. Past the data those calls simply yield empty strings, so a truncated last record looks like a record with blank fields. Callers such as the layer-table conversion each build a `RecordReader`, call `OpenOrDropEmpty`, loop until `RecordPos[0] == kEnd`, and close it. I want to pull that loop into a `ForEachRecord` helper. Its second overload takes an `onData` callback that runs after the file is read and before the first record, so a converter can create its outputs there and leave them alone when the source is missing or empty. The simpler overload just passes an empty lambda. Both return false, and call nothing, when `OpenOrDropEmpty` reports the file is absent or dropped.

For completeness, `ReadRecord` sets a `RecordComplete` flag. Before each item I check `stream_.AtEnd()`, which I expect treats trailing line ends and spaces as the end. Being at the end alone is not enough, because "a,b," legitimately has an empty last item. So `NextItem` records whether it stopped at a comma in `afterComma_`, and for k > 1 that excuses the end. Tests should pin down: a full record is complete; "a,b," read as three fields is complete; a file ending after the first field of a two-field record is not; and a missing or empty file returns false without calling `onData`.